Burning decoded audio is slower and less reliable than it should be. Each track is decoded to its cache file only when its turn comes, so the drive sits idle between tracks. One file listed twice shares a single cache file. When the drive reports a buffer underrun, the failure gives no useful reason. A second burn started from another thread is not reliably refused. Later tracks should be decoded while earlier ones are being written, and every event should still arrive on the caller's thread. The host should also be told about decode warnings and padded tracks, and an underrun should be named as the cause of the failure.

Today `Burn` walks the track list and calls `BurnTrack` for each entry. When `bDecode` is set, `BurnTrack` raises `StartCaching` and calls `DecodeToCache` synchronously. Only after that returns does it open a `TrackDataWriter` and write. All the decoding for track N therefore happens after track N−1 has been written and flushed. On a long compressed track that is a long stall in the middle of a disc, and the decode work runs on the caller's thread with nothing overlapping it. The cache file name comes from `CacheFileOf(entry)` alone, so an entry listed twice maps to one file. The `CacheFileGuard` of the first occurrence would delete it while the second still needs it.

My fix is to build the caches up front. When `bDecode` is set, `Burn` computes a cache file name for every track and hands the whole list to a `TrackCachePipeline`, which decodes ahead on its own threads (`TrackDecodeThreads()`) and watches `bCancel`. `BurnTrack` no longer decodes. It receives the pipeline pointer (nullptr when tracks are burned as they are) and waits on `Await` for its own index. I could have kept `DecodeToCache` and simply started the next track's decode on a thread. But a pipeline that owns all the tracks gives one place to handle cancellation, ordering and cleanup, and it keeps threading out of the writer.

The threading forces some rules. The header promises that every event still comes on the caller's thread. So `Await` takes a progress callback that forwards to `Events().CacheProgress(percent, track)`, plus a wait callback that calls `LetHostMessagesRun()`, and the pipeline never touches the events itself. A decode failure comes back as a reason string that goes into `failureReason_` before `kBurnFileError` is returned. A non-fatal note comes back as a warning that goes to the host as a track warning. `CacheFileOf` gains an optional track number that prefixes the name, so duplicates get distinct files. Because another thread may now call `Burn`, `burning_` becomes `std::atomic<bool>`, and the check-and-set becomes a single `exchange(true)`. `BurningFlag` then only clears the flag on the way out instead of setting it.

Two smaller reporting gaps close in the same pass. If `writer.Padded()` is true, I raise a padding event with `FileSectors()` before `StartWriting`. The shown tests expect short tracks to come out at 300 sectors, so the padding itself is probably already done by `TrackDataWriter`. On `Outcome::WriteFailed`, I read the transport's last sense key, ASC and ASCQ. If they say medium error, write error and loss of streaming, I set a buffer-underrun message. This has to happen before `SyncCache` and the release commands overwrite the sense data. Any other outcome clears the reason.

Edge cases need checking. An early return from `BurnTrack` destroys the pipeline with later tracks possibly still decoding or already cached. Its destructor probably has to stop the work and remove the cache files that no track consumed; that still needs a look. The per-track `CacheFileGuard` keeps removing the cache of the track just written. Cancellation has to wake `Await` rather than leave it blocked. The other files change too. The header drops `DecodeToCache` and forward-declares the pipeline, and the audio burner forwards the new events, converting sectors to milliseconds. It also locks around `lastDrvID_`, since a burn on a worker thread can convert a drive letter while the host converts others.

Tests should pin down several things. Tracks under four seconds are padded to 300 sectors, and the padding events carry the original sector counts. The counts of written sectors and WRITE commands follow from that. Decoded tracks still report cache progress and leave no cache files behind. The same file listed twice burns twice. A loss-of-streaming write error yields the underrun reason. A second concurrent `Burn` throws.